The class that holds one run's cars is called CarSession, which suggests a toolkit or folder-locking session rather than the run's list of game cars. The wanted outcome is a name that says what it holds, so the window and command-line code read clearly. Behaviour must not change.

CarSession holds the game folder, the rows of the car list with their car files, and the update and restore of the car in a row. Both the window and the command line use it. Its name sits too close to CarFolderSession, the type that actually locks and works on the car folder, and a reader can easily mix the two up. I am renaming it GameCars and moving the header and source to match. I am keeping the member name Session on the form and session on GameRun, because renaming those would touch far more code for little gain.

In this window file only the include and the ChangedCar type in RestoreEveryCar need to change. The nested types FoundRow, ChangedCar and Match, and the NoCarSelected and NoGameOpen constants, all move with the class unchanged. Every other file that includes the old header or names the old type needs updating: the command-line chooser, GameRun, and probably the tests and build files, which I still need to check. I will also add a line to the header comment saying that each step works through CarFolderSession, so the two types stay apart. A test only needs the build to pass and the existing behaviour to hold. Restore-all should still collect the changed cars and still throw NoCarToRestore when there are none.